The helper that prints a word vector in the sparse "size then i=HEX" form lives privately in one test file, so other v1 tests cannot use it. As InputConvolutional and FullyConnected support comes in, more tests will need it. Make it a shared test utility so each test does not keep its own copy.

The shared testing header already has `sparse_words`, which parses the sparse form: a size, then "i=HEX" entries for the non-zero words. Its counterpart, which turns a vector back into that text, is a file-local `sparse_text` in an anonymous namespace in one test file. The back-end now gains real rules for InputConvolutional and FullyConnected, so other tests will probably want to write expected register contents in the same form. A second copy would let the two sides drift apart.

I'll move the function into `ovrix::v1::testing`, right after `sparse_words`, as an inline function with the same body. It uses `snprintf` with `%zu=%08X`, so the header needs `<cstdio>`. In the old test file I'll replace the local definition with `using testing::sparse_text;` so its call sites stay the same. Zero words are skipped, which matches how `sparse_words` fills in zeros. A round-trip check through both functions is worth adding.